When kelvora-probe checks several targets from a file, it ends with one statistics block per target and says nothing about the internet as a whole. Several targets should also produce a combined "internet" summary, so a user can see at a glance whether connectivity was up.

Today each target's ProbeSession prints its own "--- host ... statistics ---" block. The fleet test for targets from a file only counts the substring "statistics ---" and expects two. Each session also writes the Prometheus file on its own, so with several targets they overwrite one another. I am moving the internet state and the metrics up into the class that holds the sessions. It will then print an extra "--- internet (any of 2 targets) statistics ---" block after the per-target ones. As a result, the old substring count would see three headers and fail. It could not tell the kinds apart anyway.

The test should pin both kinds down exactly. A multiline regex anchored at line start and end should match "--- 127.0.0.1 ... statistics ---" twice. That way the internet line is not caught, and a stray mid-line match is not counted either. The exact internet header should appear once. The QRegularExpression include still needs a look.